Each time a frame is presented, the renderer republishes its text layout to the layout store. It does this even when the screen has not changed. Every publication copies all the blocks and rehashes the whole layout, and every copy request hashes it again, so an idle screen keeps paying for work that cannot change the result. An unchanged layout should cost almost nothing. If anything else has replaced the store's contents in the meantime, the next frame must still put the screen's layout back.

Today `publish_text_layout` takes the layout by value, so the caller copies `c.layout` on every frame. Under the mutex the store then replaces its canvas and blocks, drops `cached_json`, and calls `update_text_layout_sequence`. That function hashes the whole content again every time it is called, including on each copy request. The sequence does not move when the hash matches, but the copying and hashing still happen. That work is the waste.

I will give `LayoutCluster` and `LayoutBlock` defaulted equality. With that, a publisher can compare the incoming layout with what the store holds and stop early when they are equal and the sequence is nonzero. At sequence 0 an update may still be due, so that case keeps going. A new `publish_text_layout_copy` takes a const reference, copies only when the content differs, and returns the store's revision, or 0 when the store refused the layout.

The content hash is cached in `blocks_hash` and reset wherever the blocks or canvas change. That includes tracking being switched off, which empties the store.

A revision taken from one process-wide counter lets the renderer skip even the lock. If nothing was laid out this frame and the store's revision still equals the one it last got back, the store still holds its layout. Because the counter is process-wide, a store swapped in fresh from elsewhere cannot accidentally match an old revision. Its revision starts at 0, and 0 never counts as published.

A test should pin down four things. Two renders with nothing new keep the same sequence. A foreign publication followed by a render restores the screen's layout, with the sequence advanced by two. Switching tracking off and on restores it. A new store receives the layout.